Several source files each define their own file-local helpers under the same short names, such as a no-load sentinel, a filter slope, pot and capacitor values, a preset-data alias and a layout table. When these files are compiled together in one translation unit, those names clash and the build fails. Each file's local names should be distinct so the files can be combined, and the audio behaviour must not change.

In `FourStageCore`'s file, an anonymous namespace defines `kNoLoad` as -1.0f and `kSlope` as 0.5f, and `prepare` passes them to `gainControl.setup`, `fixedDivider.setup`, `setLowPass` and `setLowShelf`. Other files define the same names in their own anonymous namespaces: `kNoLoad`, `kSlope`, `kPotOhms`, `kBrightFarads`, the `Data` alias, `kLayout`, `kResends` and `prepareClipper`. An anonymous namespace is only unique per translation unit. If the build probably merges sources, for example in a unity build, these become redefinitions. They differ in value too: `kBrightFarads` is 1e-10f, 2.2e-10f or 1.2e-10f depending on the file.

Because the values differ, one shared header of constants will not work for all of them. Giving each file its own named namespace would also fix the clash, but I think prefixing each local name with its owning class or module is simpler and easier to search. Here that gives `kFourStageCoreNoLoad` and `kFourStageCoreSlope`. The values and call arguments must stay exactly the same. The other constants in this file, such as `kGainPotOhms` and `kDividerOhms`, look file-specific already, but I should still check them for collisions across the project. A test should build the merged configuration and confirm that the rendered output of each affected module is bit-identical to before.